When a page calls a command whose arguments nest too deeply to be parsed, the call probably gets no answer, so the page's promise never settles. Such a call should get a clear error back, and it must still never reach the command dispatcher.

In App::Core, a parsed request gets a responder that routes its reply back by label, document and id. Its command and args then go into an Invocation for dispatch. The JSON reader has a nesting limit of 128 levels. When the args exceed it, the bridge probably has no request to answer, so nothing replies. Dropping the message at parse time cannot work, because without the id there is nothing to reply to. So the parse has to keep the id and command and record the failure as args_error. Core then creates the responder as usual and, if args_error is set, calls reject with that message and returns before any Invocation is built. This way, the error travels the same path as any other error reply.

The AppTest case pins this down. It marks the "main" page as the app's own origin, so the origin check does not refuse the call first. It nests arrays 201 deep inside the profile argument of vpn_save_profile. It expects a failed reply with exactly "unreadable bridge message: invalid JSON: nesting deeper than 128 levels", and expects the dispatched count to stay at 0. The harness test gets a matching raw-text case.